Every atomic save opens its target's directory more than once. It lists the directory by path to clear out leftover temporaries from earlier saves that were killed, looks up and unlinks each candidate by its full path, and then opens the directory again by path to flush the rename. Saves are frequent, so this repeated work adds up. I want each save to open the containing directory once, and to use that same opening both for the cleanup and for the final flush. A target given without a directory should still mean the current directory. The save's outcome should stay the same.

Today replaceAtomically stats the target, calls removeStaleTemporaries(target), writes to a uniquely named temporary, renames it into place and finishes with syncDirectory(target.parent_path()). removeStaleTemporaries walks the parent with fs::directory_iterator. For each name of the form "NAME.tmp<pid>-<n>~" whose pid is gone (kill returns ESRCH), it asks the entry whether it is a symlink or a regular file and unlinks it by its full path. The directory is therefore resolved by path once for the listing, again for each stat and unlink, and once more for the sync. The cleanup and the flush also name the directory separately, so nothing ties them to the same directory.

My plan is to open the directory once per save and pass that opening around. I will add a small non-copyable owner of the descriptor. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and maps an empty parent path to ".", because parent_path() is empty for a bare filename. It closes the descriptor in its destructor and has a sync() that ignores the fsync result. That matches the existing rule in syncDirectory: once the file is written, a failed flush does not undo the save. replaceAtomically builds this handle right after its stat, hands it to removeStaleTemporaries and calls dir.sync() where syncDirectory used to be called. I still need to check whether anything else calls syncDirectory, or whether it becomes unused.

For the listing I cannot use fs::directory_iterator on a descriptor, so I will use readdir. fdopendir takes ownership of the descriptor it is given and closedir would close it, so I hand it a dup. If fdopendir fails I close the dup myself. A dup shares its file offset with the original, so I call rewinddir before reading to make sure the listing always starts at the beginning. Each candidate is then checked with fstatat(..., AT_SYMLINK_NOFOLLOW) and S_ISREG, and removed with unlinkat on the same descriptor, with no paths rebuilt. The name filter stays as it is: the prefix, the trailing '~', digits on both sides of the dash with at most 18 each, a pid above 0 and at most INT32_MAX that is not our own, and a kill check that skips any pid that is alive or whose status we cannot judge. I will move the digits lambda out of the loop since it does not depend on the entry.

Failures along the way are skipped without fuss. If the directory cannot be opened, dup fails or fdopendir fails, the cleanup does nothing; if the directory cannot be opened, the sync is also a no-op. The save then depends only on creating, writing and renaming the temporary, as it does now. A "." or ".." entry cannot match the prefix, so readdir's extra entries need no special handling. A temporary that another save creates during the listing either shows up or it doesn't. Either way its pid is alive, so it is kept.

Nothing outside this file should need to change. The new includes are <dirent.h> for fdopendir and readdir; the fcntl, signal and stat headers are already included.

Tests should cover several cases. A temporary named with a dead pid is removed, while one with a live pid, one with our own pid and one with a malformed number are kept. A symlink that carries a temporary's name is left alone, and so is its target. A target given as a bare filename in the current directory still saves and cleans up. Two saves in a row each see the whole listing, which confirms the rewind. Saving where the directory can be written but not listed should still succeed, if the platform allows setting that up.